Today varnosk can only run its full pipeline from a settings file. Users who already have an MSP set want to profile their samples against it, meaning they want the MSP abundance tables from their count matrix without rebuilding MSPs. They want this as `varnosk profile settings.ini`, with the existing thread option still accepted.

Right now parseInvocation reads leading `-t N` or `--threads N` options. It then requires exactly one remaining argument, the settings path, and anything else throws the usage error. That leaves no way to pick a mode. I am adding an optional `profile` word before the settings path. When exactly two arguments remain after the options and the first is "profile", I set invocation.command to kProfileCommand and step past it. The existing single-argument check then handles the path.

Because I check for two remaining arguments, a settings file that is itself named "profile" still works when given alone. The usage text gains `[profile]`. The dispatcher has to route this command to runProfile. Tests should pin down `profile x.ini`, `-t 4 profile x.ini`, a bare `profile` (which is the settings path), and that `profile a b` still throws the usage error.